When the host writes a parameter at an index past the last part, the write lands on the last part instead of being ignored. It can even reach a send unit's parameter. A value that is not a number is also accepted. Such writes should change nothing and queue nothing for the audio side, so a user's sounds stay as they were set up.

An index encodes part × 5600 plus the entry within the part. From the existing OutsideIndicesAndValuesStayInBounds test, the present handling seems to keep out-of-range input in bounds by clamping. For the part number, that means index 435 × 5600 + kVeloLo is probably taken as part 434's velocity, and INT_MAX ends up on the last part too. At the instrument level, the comment says this reaches a send unit's parameter. A NaN value probably slips through the value clamp, since comparisons with NaN are false, and gets written as whatever the conversion produces. So clamping is the wrong rule for the part: an index past the last part does not name anything. Both setParameter and applyParameter need to drop such writes, along with NaN values, before anything is stored or queued.

The test should seed part 434, 0 and 3 at 60 and try four writes: one past the last part, INT_MAX, NaN on part 0, and NaN on part 3. Each write goes through both entry points, and each part should still read 60. It should also check that audioRecords('Y') stays at 0 after draining. Last, a legal write to part 434 must still reach it and give 127, so the guard doesn't cut off the real last part. The instrument test compares the saved bank before and after to cover the same case end to end.